The still canvas needs its zoom (picture pixels per view pixel) as a value of its own, separate from the measurement unit factor. Today that zoom exists only inside the unit-factor calculation. Shape drawing and hit detection need the same zoom, and deriving it elsewhere lets it drift from the factor that lengths are computed with, which breaks measurements.

Right now canvasUnitFactor picks a ratio k from the picture size and the view mode, then multiplies it by unitFactorFor(unit). Actual-size mode gives 1. Otherwise 1600×1200 gives 2.5, 1280×960 or 1280×1024 gives 2, 640×480 gives 1, and anything else gives 0.5. Code that draws or detects shapes and needs only the zoom has no way to ask for it, so it would have to copy that table or divide the unit factor back out. Either route risks the two disagreeing. I'll move the table into its own function, canvasZoom, taking the same three arguments and returning the same values in the same order, so actual-size still wins over the size checks. canvasUnitFactor then becomes unitFactorFor(unit) times canvasZoom, and its results stay the same.

The header has to declare canvasZoom and document its values. It should also say the zoom depends only on the picture's own pixel size, not on whichever camera is connected. Drawing and detection code probably needs a look so it can switch over to the new function. Tests should pin each size case, the 0.5 fallback (for example 1280×720), actual-size returning 1 for any size, and canvasUnitFactor always equalling unitFactorFor times canvasZoom.